The light/dark field test still writes straight into the mutable MainState. It sets farbWerte slots, ablauf.sammelLauf, ablauf.sperreHdFarbe and aktionen.farbstreifenVerstecken by hand. Production code no longer does this: state changes now go through the document layer, for example when the band is hidden or text view is toggled, and callers read MainState only through a const reference. The test should set up its conditions the same way the application does. It should keep checking the same behaviour: the guarded start colour, the cached colour, and the hidden-band background with the colour kept in the tag.

FieldColourIsCachedAndGuarded takes a mutable MainState reference from the fixture. It pokes farbWerte[4..6], the ablauf guard flags and aktionen.farbstreifenVerstecken, then calls hellDunkelEinfaerben and checks the display colour and tag. Elsewhere, HiddenBand now calls farbstreifenVersteckenSetzen on the document, and TextView, BandAngleControls and SeparateAdjustment go through dokument() with a const MainState. Once state is read-only to callers, this test is the odd one out. It may stop compiling, or quietly skip whatever the setter does beyond flipping a bool.

I'll use each route for what it actually is. Seeding colour values is test data, not a user action, so I'll do it through the fixture's stand hook, which edits the state in a lambda. That covers both the initial 10/20/30 and the later change of slot 4 to 11. The hidden band is a real document operation, so it goes through d().farbstreifenVersteckenSetzen(true). The sammelLauf and sperreHdFarbe guards are transient run flags. The document still exposes them mutably through ablauf(), just as TextView does with its QScopedValueRollback, so I set and clear them there directly. I don't want a setter for each of them.

The assertions stay exactly as they are. With sammelLauf set, and then with sperreHdFarbe set, the field keeps QColor(218, 37, 29) and tag 0x1D25DA. Unguarded, it shows (10, 20, 30). With the band hidden, it shows panelHintergrund's colour while the tag holds 0x1E140B. Every guard must be reset before the next step, or later expectations become meaningless. The test then confirms that the document route produces the same field behaviour as the old direct writes.